The stock program's reports cannot be produced fully. Today the data module can only read a product's stock card as a whole. There is no way to read the movements of a single period for the printed card. It declares no data for the lines of a printed voucher, and none for the goods that left the warehouses on invoices or invoice slips during a period. We want the stock card print, the voucher print and the "exits on invoice" report to get their rows from the data module. Periods should count as whole days. Dates should show as dates, including in the inventory report.

At present the data module fixes adoFisa's statement as one literal. It reads every TestProduse row of the product bound to :pin, ordered by id, with the VAT-bearing value only on NIR rows and the exit value only on non-NIR rows. The live stock card needs exactly that. A printed card of a period needs the same columns, the same aliases and the same order, with a date window added. If the reports code copies the long select string and appends a condition, the two copies will drift. The columns the templates read (PRETVALORIC, PRETTOTALTVA, PRETIESIRETVA, keyin and the rest) would then differ between screen and paper.

So I am moving the statement into a static function, StockCardStatement(bool period). It builds the shared select and, when period is true, inserts "and data >= :pd1 and data < :pd2" before the Order By id. adoFisa is then set from StockCardStatement(false), so its text stays what it is today and its update table and field defaults are untouched. The report code can put the period variant on whatever dataset it uses. Making the function static keeps it callable without a data module instance, which also lets a test compare the text directly.

The period bounds are half-open on purpose. The caller passes the day after the last day as :pd2, so a movement stamped late in the evening of the last day still counts. The test firm has a receipt at 15:30 and an exit at 23:59:59 on 31 December for exactly this. Using >= and < rather than a BETWEEN on formatted dates keeps the comparison on the raw data column, so the date index on TestProduse can serve it. I note that in a comment over adoFacturi as well, since it uses the same convention.

adoFacturi is new. It selects FF and BF rows of TestProduse within the period and joins dep_Mat by id_Produs_in to CODM and CPS by CAPSP to cod, so each line carries the product name, unit and warehouse. The price is rounded to two decimals, and the value is the rounded price times cantit_out, so the printed line total agrees with the printed price. The test row priced 12.346 exercises that. Rows are ordered by date, then document number, then id, so one invoice's lines stay together. adoBC is declared too, on cnc, but with no statement. The voucher print sets its own statement per voucher, and the header comment says so.

Both new datasets go into the entries table so they get names and the connection, and their members and comments go into the header. MarkDates is added for adoBC's and adoFacturi's data column and for adoTMPSTOC's Data and dataexp. Otherwise the inventory rows would hand the template text rather than dates. I should check that Tmp_Stocuri really spells those columns that way.

Tests should pin several things. The period statement is the whole-card statement plus the window. A movement at 23:59:59 on the last day is included and one on the next day is not. Exits on invoice list only FF and BF rows, with the value computed from the rounded price, in date and number order, and with the warehouse name. The inventory, voucher and card prints render with the expected rows and dates.